How a restore decodes blocks ahead is set by one process-wide policy. What it did can only be read from one process-wide record, which whichever decode-ahead stream is released last overwrites. A restore on one thread leaves that record holding an earlier run's figures. Two backup components cannot be pinned to different policies. A test cannot reliably tell what its own restore did. Each component should carry its own policy and report what decoding ahead did in the last volume of its last restore. That report should include whether a worker ran at all.

Today `RestoreRun::Read` calls `archive::OpenRestoreSource(*from)`, which consults a global `gPolicy` and hands back a plain `platform::TStream`. The restore then uses `dynamic_cast` to find out whether that stream is a `TDecodeAheadStream`. `RestoreBlocks` does the same sniffing twice. It casts the source to decide between `ReadCompressedBlock` and an inline `ReadBuffer` + `InflateBlock`. It casts the target to `TFileStream` to decide whether to add to `FBytesDone` and fire `OnProgress`. Statistics reach the outside only through `gStats`, which the `TDecodeAheadStream` destructor writes.

That arrangement is the root of the complaint. The policy belongs to nobody, so two components share it. The statistics are written only when a decode-ahead stream dies. When `OpenRestoreSource` falls back to a `TReadAheadStream`, because the policy says no, there is one processor, or the volume is under `kDecodeAheadFrom`, nothing is written. `LastDecodeAheadStats` then reports a previous restore. Keying progress on the target's dynamic type is also fragile. Whether bytes count should be the caller's decision, not a guess from the stream's class.

I want the restore to be handed a source it never has to ask about. A small interface, `archive::TBlockSource`, covers this. It offers the records as a stream, the two look-ahead hints as no-op defaults, and `ReadCompressedBlock` with a default that reads and inflates on the caller's thread. It also offers `Stats()`, which returns empty figures unless overridden. `TDecodeAheadStream` implements it and gains a `worker` flag in its stats. The one-thread path becomes a thin `TReadAheadSource` wrapper. `OpenRestoreSource` then takes the policy as an argument and returns that interface. The component stores `FDecodeAhead` and passes it in on every `Read`, including the reopen in `ChangeVolume`. The alternative is to keep the casts and just add an instance policy. That would leave the stale-stats problem and the type sniffing in place, so I prefer the interface.

For the figures, the run holds a pointer to the component's `FDecodeAheadStats`. `RestoreArchive` clears it at the start, so a restore that fails early reports zeros, not old numbers. `CloseSource` copies `reader->Stats()` before releasing the reader. I add a `~RestoreRun` that calls `CloseSource`, so exception paths capture them too. A plain `reader = ...` in `Read` would discard the old volume's figures without copying them. I still need to check that `ChangeVolume` closes the previous source before reopening; it probably does, since it replaces `ownedSource`. The figures should be the last volume's.

`RestoreBlocks` keeps its job for callers that have only a stream. It gains a `countProgress` argument and wraps the stream in a `TDirectBlockSource`. The shared body becomes `RestoreBlockList` over a `TBlockSource`. The restore's own call sites pass `true, true` when writing a file and `false, false` when passing over, which matches what the `TFileStream` check yielded for them before. `kBlockSize` is now defined as `archive::kMaxBlock`, so the stack buffers are exactly what `ReadCompressedBlock` expects. The header then needs `decode_ahead.h` and `format.h`. The globals `SetDecodeAheadPolicy`, `CurrentDecodeAheadPolicy` and `LastDecodeAheadStats` go away, so tests and benchmarks that used them need updating.

Tests should pin several behaviours:
- A component set to never decode ahead reports `worker` false and zero jobs.
- With the policy set to always, a component reports `worker` true and nonzero jobs.
- A one-thread restore after a decode-ahead restore on the same component reports empty figures, not stale ones.
- Two components with different policies do not affect each other.
- In a multi-volume archive, the figures describe the final volume.
- A restore that throws still records the figures.
- `RestoreBlocks` into a memory stream with `countProgress` true advances `BytesDone` and fires `OnProgress`; with it false it does neither.